The test that checks channel-bar settings made while the program is busy carries its own helpers. It has a log search, a status wait, and a hard-coded string for "block 3 written". The shared storage fixture only knows channel A's bar, through a separate A-only helper for each operation. New tests need the same things for channel B and for other blocks: tests on request ordering, triggers and bars pressed during cycles. Today they would each copy these helpers. Please make the fixture cover both channels and any block. Then the pending-setting test and the new tests all use one set of helpers, and the existing checks behave as before.

Today `ProgramPendingSettingTest` is a subclass of `ProgramStorageTest` that adds two helpers. `Entries` returns the indexes of simulator log entries that contain a needle string. `WaitForStatus` waits for a language text in the status bar. The file also defines `BLOCK_3_WRITTEN` as a literal matching the simulator's `block_written` event for block 3. The three tests call the fixture's `HideChannelBarA`, `SensorShowsA` and `PaneA`, all tied to `BAR_CHANNEL_A`, `ID_VIEW_CHANNEL_A` and the `display_a` field.

The coming request-turn test needs the same log search and status wait. It presses channel bars during a trigger cycle and after a re-arm, so it also needs channel B. Adding `HideChannelBarB` and friends would double the A-only helpers. Copying `Entries` and `WaitForStatus` into a second fixture would leave two copies to drift apart. So the fixture gets `Pane(char)`, `HideChannelBar(char)` and `SensorShows(char)`. Each picks A or B from the character: `BAR_CHANNEL_A` or the new `BAR_CHANNEL_B` (125), `ID_VIEW_CHANNEL_A` or `ID_VIEW_CHANNEL_B`, and `display_a` or `display_b`. `Entries` and probably `WaitForStatus` move into `ProgramStorageTest`. `BlockWritten(int)` builds the same `"event": "block_written", "block": N,` string for any block.

Once the helpers live in the base, `ProgramPendingSettingTest` has nothing left of its own. I make it a plain alias of `ProgramStorageTest` instead of an empty subclass. `TEST_F` needs only a type with that name, so the alias keeps the suite name without an extra class. The three tests then read `HideChannelBar('A')`, `SensorShows('A')`, `Pane('A')` and `BlockWritten(3)`. I keep the trailing comma in `BlockWritten`. Without it, block 3's needle could also match a block 30 or similar, and `ASSERT_EQ(writes.size(), 1u)` would count it. `GetLog().find(...)` and `WaitForLog` take the result of `BlockWritten` where they took `BLOCK_3_WRITTEN` before. That needs a look: they must accept a `std::string`, or I pass `.c_str()`.

The trigger test file keeps `CYCLE_VALUES` and `REARM_TIMEOUT_MS` in its anonymous namespace. The new tests need them too, so they move into the `program_storage` namespace in the fixture header, with the same values and comment. That file must then drop its local copies, or the names become ambiguous. Its `SetSawtooth` and `ArmRepeatingTrigger` probably move into the base for the same reason. Also, a parameterized test name such as "Test/Row" would put a slash into the storage folder name. So the fixture's setup replaces '/' with '_' there, which needs `<algorithm>` reachable from the header. The header's `std::pair` use gets `<utility>`.

Nothing in the pending-setting tests should change in behaviour. The needles must match exactly what the old literal matched. `Pane('A')` must resolve to the same control id as `PaneA`. `SensorShows('A')` must read the same field. Any character other than 'A' means B, which is fine while there are only two channels. The file's other constants, `RECORDS_BEFORE_STOP` at 40 and `RECONNECT_TIMEOUT_MS` at 20000, stay local because they are specific to these tests.

The check is that the three pending-setting tests still pass unchanged. A bar set in a run's tail still reaches the sensor after a replug. It is written once, between the runs or while the trigger waits. `display_a` reads "0". The new request-turn tests then exercise the B path: hiding channel B's bar must leave `display_b` at "0" and B's pane hidden.